Decoding and encoding PPM streams spends a lot of time searching low-order contexts for a symbol. Those contexts often hold long state arrays, and each is scanned one state at a time in the successor walk and in the context update. This lookup should be faster. The output must stay byte-for-byte identical, so that archives written earlier still decode.

Right now BuildSuccessors (twice) and UpdateContexts each run the same loop. It steps k over n six-byte states and compares the symbol byte at states + 6k until it matches or reaches n. Low orders can hold many states, so this linear byte scan runs for nearly every coded symbol. I want one helper in the model class that returns the same index, or n when the symbol is absent, so all three call sites keep their current meaning, including the k == n damaged-model return. Under SSE2 I can take eight states at a time. That is 48 bytes, which fit exactly in three unaligned 16-byte loads. I compare each byte with the wanted symbol and combine the three movemasks into one 64-bit mask. Masking with 0x041041041041 keeps only every sixth bit, where the symbol bytes sit. Count-trailing-zeros divided by six then gives the first match. I only vectorize while k + 8 <= n, so no load goes past the array. The scalar tail finishes the rest and is also the whole path when SSE2 is absent.

Because the encoder and decoder share the model, a round trip cannot catch a change that shifts a decision on both sides. So the test should pin stream sizes and hashes for several orders, plus a 1 MB heap that restarts. A decode benchmark is worth adding to measure the gain.